The picture bitmap type still exposes its pixels only as a Qt QImage. Code that merely compares, paints or saves pictures therefore depends on Qt. The bitmap should stand on its own pixels. The baseline-versus-fast checker should still report the hue view and the reconstruction as matching or differing, exactly as it does now.

CheckOne paints the hue view and then the reconstruction view twice, once through the baseline path and once through the fast path. Each time it judges the two panels equal by comparing baseView.Bitmap->Image() with fastView.Bitmap->Image(), which uses QImage's equality. Once the bitmap stops handing out a QImage, those two comparisons no longer compile. Elsewhere the load tests convert the bitmap to a QImage through a test helper, because they compare against a QImage snapshot they saved earlier. This checker has no QImage on either side, so converting both panels just to compare them is wasted work and pulls Qt back in. I compare the bitmaps themselves with *baseView.Bitmap == *fastView.Bitmap.

This assumes TBitmap has an equality operator that compares width, height and every pixel. I still need to confirm that it does, or provide one. That equality should hold for identical pictures, including two empty bitmaps. It should fail when the sizes differ or when a single pixel differs. A small unit test should pin those cases down, so the checker cannot quietly turn more lenient than the old QImage comparison.